The foreign-peer refusal test in FrontEndPeers is flaky. When the server refuses an outsider quickly, the client can drop to unconnected before it ever reports connected, so the connect assertion fails spuriously. The test should pass on either timing while still checking the refusal is logged and the peer never listed.

Right now the test calls outsider.connectTo and asserts it succeeds, then sends "SET VELTRA ON". That assumes the client sees its link come up before the server closes it. But the server may close a foreign peer as soon as it accepts the connection. In that case the client socket can go straight back to UnconnectedState, connectTo reports failure, and the test fails even though the server did exactly what we want. The refusal is the behaviour under test, so a lost race on the client side shouldn't count as a failure.

I'll start the connection with socket.connectToHost and wait through processEventsUntil until the state is either ConnectedState or UnconnectedState. I'll only send the command if the socket is actually connected. Then I'll wait for a log line starting with "Refused" before checking waitClosed. The existing checks stay as they are: clients() is empty and the exact "Refused connection from … on port …" message. Waiting on the log is what makes both paths check the same thing. Whether the socket closed early or late, the test still proves the server logged the refusal and never listed the peer.